Walking every node below a tree node is written out by hand in many places. Some copies recurse, which can exhaust the stack on a file with very deeply nested paragraphs; the others repeat the same fiddly climb-back loop with small differences. I want one shared, non-recursive pre-order walk that reports each node's depth and can stop early, used everywhere instead.

In this model, MarkLeaves and ForgetSubtree each hand-roll the same loop: descend to FirstChild, otherwise climb Parent until a Next exists, and stop on returning to top. MarkLeaves returns early for a null top and records only childless nodes other than top. ForgetSubtree erases every node including top and has no null check. I replace both with the tree class's new static pre-order walk, whose visitor gets the node and its depth relative to top. MarkLeaves then tests depth > 0 and no FirstChild, and ForgetSubtree ignores depth. Both visitors return true so the walk never stops early. Erasing from multiLine_ does not unlink nodes, so the rule that visitors must not unlink holds.

The walk treats a null top as an empty subtree, so ForgetSubtree now tolerates null as well. A childless top is still not marked because its depth is 0. Tests should build a very deep chain and check that neither call overflows the stack. They should also check that top is never marked while every leaf below it is, and that forgetting clears top along with all its descendants.